The Windows console port is a hand-written wrapper class. It ties the port client to the Winsock host, wires up the idle check, orders teardown and loads Winsock before an enabled open. Any other platform would have to copy that wiring. The wiring should be written once and shared. Loading a host's libraries must stay outside an exchange's deadline, and the idle-check teardown ordering must stay as it is.

At present, WinsockConsolePort owns a WinsockHost and a PortClient built on it. Its constructor registers an idle check that calls client_.CloseIfIdle(). Its destructor stops the client's idle checks before the host's, so no check runs or gets set again while the client is going away. Its Open calls host_.LoadWinsock() when settings.enabled, so the library load happens before PortClient::Open starts counting its limit. None of that is specific to Winsock except the LoadWinsock call. I turn it into a template, HostedPort<Host>, in the shared header. It forwards its constructor arguments to the host, and it expects the host to provide OnIdleCheck and StopIdleChecks. For the load step I add a virtual PortHost::Prepare() that does nothing by default, and WinsockHost overrides it to call LoadWinsock(). This is better than requiring every Host to supply a load method, because hosts with nothing to load need no code. The member order matters: host_ must be declared before client_, because client_ is built from host_ and must be destroyed before it.

OpenConsolePort then becomes make_unique<HostedPort<WinsockHost>>(), and the old class goes away. The header needs <utility> for std::forward. Copying stays deleted, since the idle lambda captures this. A test should use a fake host to check three things. Prepare runs only when the settings are enabled, and before the client opens. The idle callback reaches CloseIfIdle. Destruction stops the client's checks before the host's.